Card images in the unit tests are built by right-aligning each text to an end column only. Tests cannot state a field's start column, and free text such as "FLOO LEGA1" is awkward to write. Each test file also wraps the helper itself. Tests should be able to state full field spans through a shared helper. Tests that check the output data file also need an easy way to split it into lines and compare them.

Today card_text in the testing memory-units header takes a keyword and pairs of end column and text. It pads the line with blanks and writes each text so that it ends at that column. Every test file then defines its own local card() around it, and some append "\n" while others do not. Because only the end column is given, the field layout on the card stays implicit, and nothing checks that a text fits its field. I want to move card building out of this header into a separate card-images helper that takes first column, last column and text, plus a card_file that joins the cards. The callers in the WRFLEL, WRELMP and RNGELM tests switch to it through using-declarations, and their duplicated local wrappers go away.

While I am here, I will add lines_of next to file_lines, as its inverse. It splits text on CR LF and drops the line ends. It keeps an unterminated last line if there is one, and it gives no trailing empty entry after a final CR LF. This header then needs vector in place of utility, and the source file picks up cstddef and utility for itself. A small test could pin down that lines_of(file_lines(x)) returns x, and that it keeps an unterminated tail.